The generated topic HTML repeats the same inline character style on every text run of a paragraph, even when all the paragraph's text shares one font and size. This bloats pages. Shared character formatting should be written once per paragraph, and rendering should stay identical.

Today `paragraph` writes only the paragraph CSS on the block element. `styled_text` then calls `char_css` for each run, and that builds a fresh string every time. So a paragraph whose pieces all carry the same font-family or size gets that declaration copied onto every span. My fix is to compute, before writing a paragraph, the character CSS that every text and hot-spot piece produces. Bitmaps and other pieces are skipped. If all of them match, I append that CSS to the paragraph's style attribute. `styled_text` then drops its own CSS when it equals the inherited value, and emits the span only if classes remain. If the runs differ, the common value is empty and nothing changes. An empty paragraph also yields an empty value.

Because this scan calls `char_css` once more per piece, I memoize the last style and its CSS. `char_css` then returns a reference. Callers must copy the value before the next call, and `common_char_css` does that. This needs `CharStyle` to support `==`, which I still need to check. The cached state and the inherited CSS are mutable members because the methods are const. I clear `inherited_css_` after each paragraph so that table cells and later paragraphs are not affected.

Tests should pin down three cases: a uniform paragraph gets one style on the block and bare text, mixed styles keep their per-span CSS, and link text or hot spots still render correctly.